The chart editor's view model does too much on its own. Alongside selection, layout and playback, it also runs the undo and redo stacks, the half-second autosave and its save state, PDF export through a file panel, and the background section analysis with its generation counter. That makes it hard to read, hard to test in parts and risky to change. I want each of those concerns to live on its own while QML sees exactly the same properties, signals and behaviour as today. That includes the autosave delay, the undo limit, and the flush on quit and on destruction.

Today ChartEditorViewModel holds everything itself. It keeps a std::optional<ChartDocument> and a deque undo stack with a vector redo stack. It has a QTimer-driven autosave with m_pendingSave, m_saveLocation and a SaveState struct of saving, saved and failed. It has static coroutines printPDF and runExport with an m_pdfWriter and m_filePanel. It has runSectionAnalysis guarded by m_analysisGeneration, with progress, finished and failed handlers writing into optional status and error strings. The header says the model takes every change through one undoable edit path and writes the file half a second after the last change. Those promises are spread across two dozen private members and helpers. The .cpp file needs logging, QStorageInfo, QFile, errno and the library and engine error headers just to support them.

I plan to move each concern into its own member object and keep the view model as the one publisher to QML. ChartEditHistory owns the document and the undo and redo stacks. It is built from the project so it can stamp edits, and it exposes document(), hasDocument(), canUndo() and the depths. ChartAutosave owns the timer and pending copy, exposes state() and flush(), and emits stateChanged. ChartPDFPrinter takes a callback returning optional Inputs, so printInputs() becomes a const method returning std::optional instead of filling out-parameters, and it emits failed. ChartSectionAnalysis takes a callback that applies found sections and emits statusChanged and errorChanged. The view model forwards those signals to its existing notify signals, so the QML side stays unchanged.

I am not splitting these into separate QObjects that QML binds to directly, although the Q_PROPERTY layout might suggest it. That would change the QML surface and scatter the "announce only when changed" bookkeeping in Published. Keeping the public names as aliases avoids churn in callers and tests: SaveState becomes ChartAutosave::State, PDFWriter becomes ChartPDFPrinter::Writer, and autosaveDelayMs and undoLimit take their values from the new types. setDocument becomes documentReplaced(), a hook that recomputes resolved beats, layout and selection after the history swaps the document on load, undo or edit.

Ordering matters. m_history must be declared after m_project because its constructor reads the project, and m_printer and m_analysis capture this in lambdas that call back into the model. m_autosave is declared late, so at destruction it goes before most other members. The destructor still flushes explicitly before disconnecting the player, and aboutToQuit now calls m_autosave.flush with the same "on quit" reason. Section analysis still needs a live ProjectStore. Whether the store reaches ChartSectionAnalysis per start, and whether a stale generation is still ignored after a new start, needs a look in the moved code. The printer's coroutine must also still check that the model is alive across awaits, as the QPointer did.

Other places have to change too. The .cpp loses its save, print and analysis bodies and its extra includes. load() calls m_history.reset() and reads document(). mutate delegates to ChartEditHistory::edit and then follows with layout, beats and autosave. The new classes need their own sources and build entries, and whatever test used to inject a PDFWriter needs to keep working through the alias.

Tests should pin down that behaviour is unchanged. An edit followed by undo restores the prior document. The undo depth is capped at undoLimit. saveStateChanged fires through saving to saved after autosaveDelayMs, and a pending save is written when the model is destroyed. An injected PDF writer receives the sounding layout and section titles, and a failure shows up in errorMessage. sectionsAnalysis, isAnalyzingSections and sectionsError follow the analysis' progress, result and failure, and their change signals fire.